Sorting a list view by a column is slower and heavier than it needs to be. Before it does anything else, the sorter copies every cell of the list, and at the end it writes every row back cell by cell. Most sorts are never disturbed by an event handler or a nested sort, so that copy and rewrite are wasted work. The sorted result and the rules that exist today must stay the same. Rows must end up as they stood at the start, in the new order. Edits a handler makes during the sort are overwritten. Cells beyond the column count keep their position.

Today SortListViewByColumn copies the whole list up front. It reads `columns` cells from each of the `rows` rows into a vector of row vectors, and it calls pending() after each row so that queued events still run. It then reads the sort keys again, row by row, because a handler may have changed the list in the meantime. OrderSortKeys works out the order, and a final loop calls SetRowTexts for every row from the snapshot, again with pending() between rows. Every sort therefore pays for a full copy of all cells and a full rewrite, even when no handler touched the list.

I only need the copy if something changes the rows before the sort writes its result. The cheapest way to know that is to let the unit announce changes. I'll add a small watcher interface on Unit with two calls. BeforeRowsChange is sent before any change to the rows, and UnitGone is sent from the unit's destructor. The watcher list is iterated over a copy, so a watcher can remove itself while it is being told. Each row mutator has to call BeforeRowsChange before it touches rows_: SetCellText, SetRowTexts, InsertRow, ClearRows, SetRows, and the new bulk reorder. Any other place that writes rows_ still needs a look so that nothing can slip past the watcher. The sorter registers a snapshot object that copies the cells when it is first told about a change, and then detaches. A copy taken at that moment equals one taken at the start, which is the promise the current code gives. That also covers a sort nested inside a handler, because the nested sort changes rows through the same hooks.

When no change came in and the list still matches what the sort started with, I can skip the copy completely. I'll give Unit a PermuteRows that moves whole rows into the order and sends a single Changed(Property::Rows). The alternative is to always take the copy and then call SetRows with the reordered vectors. That keeps the full copy I am trying to avoid, so I won't do it.

Moving whole rows is not quite the same as writing cells back, though. SetRowTexts writes only the first `columns` cells, so anything beyond the column count stays at its row index. A moved row takes those cells along. So the fast path also requires that no row holds more than `columns` cells and that RowCount() still equals `rows`. If either check fails, I take the snapshot at that point, which is still the starting state since nothing has changed. Then I write rows back the old way, with pending() between them. On the fast path I detach the watcher before permuting, so the sorter's own change does not trigger a pointless copy.

There are a few edge cases. If the unit is destroyed mid-sort, UnitGone clears the pointer so the snapshot neither copies nor unregisters from a dead unit. The next runtime[ref] ends the program with the platform's run-time error, as it does today. The RowsSnapshot destructor detaches too, so an early exit leaves no dangling watcher. Row() moves out of the stored cells, and each index is used once because order is a permutation.

The tests should pin down two things. First, a cell a posted handler writes during the sort is overwritten by the starting texts, so the keyed columns come out reordered and the edit is gone. Second, a cell set past the column count before sorting stays at row 0 while the sorted columns move, and row 1 at that column stays empty. The existing tests for appended rows and nested sorts should keep passing unchanged.